The benchmark builds its PIC16F628A description by hand. That copy can drift from the device file that actually ships next to the benchmark program. The benchmark should load the PIC16F628A from that shipped file, so it measures the real device definition. If the file is missing or lacks the part, the benchmark should fail loudly rather than run on wrong data.

Today Pic16F628A() fills a TPicDevice field by field. That covers the name, program memory at 0x0000 with kWords words, configuration, user ID, device ID 0x1060, config word, data memory at 0x2100 with 128 cells, LVP, and the Tprog, Tdprog and Tera timings. This is a second source of truth beside the shipped spec file. If that file changes, the benchmark still runs against its own copy and hides the mismatch. The simulator side is already being aligned in the same spirit: it now takes its command codes from the link's definitions instead of private literals. So I want the device to come from device::GetDeviceSpec("PIC16F628A").

The edge case is a lookup that finds nothing. I'm not certain what GetDeviceSpec returns for a missing file or part, probably an empty spec. So I check that ProgramMemory.Size equals kWords and throw std::runtime_error otherwise, which needs <stdexcept> present. Keeping kWords is still useful, because it is probably used elsewhere in the benchmark for buffer sizing. A test should confirm that the loaded spec has 2048 program words and that a missing entry throws.